Several file readers, among them the objective table, scale, parameter, object list and snapshot readers, each define their own small helper that builds a failed platform::FileStatus with a message. We want one shared way to report a file fault, so the readers stay consistent and the duplication goes away.

Today this file has its own anonymous-namespace Fault(std::string) that default-constructs a platform::FileStatus, sets message and returns it. ReadScaFile uses it only when ReadFileBytes fails, returning kCannotOpenFile. The same function appears word for word in the scale and parameter readers and in the snapshot reader, and the object list reader has an identical one named Failure. Any change to how a fault is built would have to be made in every copy.

I'll put a single platform::FileFault next to FileStatus and call it here in place of the local Fault. It should behave like the copies it replaces: ok stays at its default, which the `if (!st)` checks in these readers already treat as failure, and the message is carried through unchanged, so the error text users see does not change. The other readers switch over together. The snapshot reader's local Ok() probably stays for now. A test should check that FileFault returns a status that is not ok and carries the given message, and that a missing objective table file still reports kCannotOpenFile.